libxml2 resources are freed by hand in several places: in isWellFormed, in DOM serialisation, in XPath and in parsing. Each site frees differently, some with inline unique_ptr deleters and some with explicit free calls, and that invites leaks when an early return or exception slips in. Ownership of libxml2 objects should be handled one consistent way across the project.

Right now isWellFormed calls xmlReadMemory with NONET, NOERROR and NOWARNING. It returns false on a null result and otherwise calls xmlFreeDoc by hand before returning true. The other files do the same kind of thing. One has a local XmlDocOwner alias built on unique_ptr with decltype(&xmlFreeDoc), others spell out unique_ptr deleters inline, and still others pair xmlBufferCreate/xmlBufferFree and xmlSaveToBuffer/xmlSaveClose manually. I'm gathering these into one shared header of owner types. That way every file uses the same names, and the deleter no longer has to be passed at each construction. This also lets parse simply return nullptr. Here I include that header in place of libxml/parser.h, probably relying on it to pull in the parser declarations.

isWellFormed then wraps the result in the owner and returns whether it is non-null. The behaviour should stay the same: malformed input gives false, good input gives true, and nothing leaks. A test should feed it valid and malformed bytes, ideally under a leak checker.